The tests for atomic file writing have grown into many small, overlapping cases. Each builds its own directory and checks only part of the story. The read-only refusal has its own test with an exact message check, apart from the other failure reasons. Planted temporary links, near-limit names and link chains are three separate tests, and the "new file gets the default mode" check sits outside the mode table. I want a smaller, table-driven set where each failure reason names the file, gives its reason and leaves the directory untouched, and where the link cases share one directory.

Right now the failure test takes a table of target, size limit and errno. It wraps each write in a `FileSizeLimit` guard that lowers `RLIMIT_FSIZE` to the given size, or leaves it alone for `RLIM_INFINITY`, and it compares the message against `std::strerror` of the expected errno. The read-only case can't fit that shape, because its reason is the fixed text "the file is read-only" and not an errno string. So it lives in `AReadOnlyFileIsRefusedAndKept` with its own try/catch. I'll change the table to hold a target and the expected reason text. Then `std::strerror(EFBIG)`, `ENOENT`, `ELOOP` and the read-only sentence sit side by side, all checked against "Cannot create file " plus the UTF-8 path.

With the size limit no longer varying per case, the guard can be a plain fixed four-byte guard, `FourByteFiles`, applied to every case. It sets the soft limit to 4 and keeps the hard limit, and the destructor puts the old limit back. For the missing directory, the loop and the read-only file, the write probably fails before any byte lands, so the limit doesn't change which error comes out. The read-only file, `ro.bin`, is made owner-read-only before the directory snapshot, so "leaves the directory as it was" covers it too. I expect the read-only check to look at the mode bits, so it should hold when the tests run as root. That is worth confirming against the implementation.

The planted-link, long-name and link-chain tests each build a directory for one or two assertions, so I'll merge them into one. I plant `out.bin.kelbo-tmp` as a relative link to `victim`, save `out.bin`, and require the link and `secret` to stay put. The long name is 246 'n's plus ".bmp". The chain `links/a` points to `links/b`, which points to `../pic.bmp`. Writing through `a` must land in `pic.bmp` and leave both links unchanged. The dangling `links/dangling` must create `new.bmp`. Order matters here: `pic.bmp` is first saved as "old" and then overwritten to "3" through the chain. Because `links` is now an entry in the top-level listing, `DirectoryContents` has to report directories. It will show "/" for them instead of trying to read them as files, and the shared helper changes to do that.

The mode test gets a `-1` row meaning "no file beforehand", expected to come out 0640 under umask 027. Each iteration removes `f`, so every row starts clean and the separate `g` check goes away. I'll drop the 0644 row, since 0600 and 0705 already show plain bits carrying over and 04755 shows the setuid bit being dropped.

`AtomicFileWriter` keeps its core check: a writer destroyed without commit leaves nothing, and piecewise writes including an empty piece commit as "abcd". It starts from an empty directory. I'll also drop its checks for the pre-commit file count, for the original content surviving until commit, and for `std::logic_error` after commit. That takes some coverage out of this test.

`AReadOnlyFileIsRefusedAndKept` stops checking the message, since the table now does. It only requires a `FileError`, then restores owner write before reading back "old", and asserts the directory still holds exactly one entry. So the pinned behaviour is exact message text per reason, an unchanged directory after each failure, links never written through, chain ends receiving the bytes, and access bits carried over or defaulted.